Other code needs the headers of several trading documents at once, such as the documents a stock order points back to. Today the only way is to load each document one at a time, lines included. That costs one query per document and reads lines that are then thrown away. What is wanted is one read that returns the headers for a list of ids in the order asked, limited to the company, without lines. Separately, line counts and money are plain integers, so a count can be passed where an amount is expected and nothing catches it. Those fields should carry their meaning in their type.

Right now `load_order` runs one query over `header_columns` and fills a `TradingOrder` field by field straight from the row, then calls `load_lines`. Nothing else reads headers. Code that needs several documents has to call `load_order` once per id and gets every line whether it wants them or not. The line fields `goods_cnt`, `goods_price`, `total_money`, `stock_cnt`, `cost_price` and `cost_amount` are bare `std::int64_t`. `order_json` has to pick `count_json` or `money_json` by hand for each one, and `base_count` returns a raw integer as well.

For the batch read, I first move the header parsing out of `load_order` into a helper in the anonymous namespace that takes a `db::Statement` positioned on a row of `header_columns`. `load_order` and the new batch function then share one reading of the columns, and the counter-based column order cannot drift between them. The batch function builds a `?` placeholder for each id and binds the company id first. It queries with `id IN (...)`, writing the company test as `+company_id` so the planner looks rows up by id and does not scan the company's index. Rows come back in whatever order the database picks, so I go through the requested ids and for each one pick the matching header from what was found. That keeps the caller's order. Ids that belong to another company or do not exist are simply left out. The lookup is a linear `find_if` per id, which is fine for the short lists I expect. A map would only be worth it if the lists grow.

There are a few edge cases. An empty id list returns at once and runs no query, since `IN ()` is not valid SQL. If an id is repeated, the database returns its row once. Because the found header is moved out on its first match, a repeated id probably appears only once in the result. I think that is acceptable, but the function's comment should not promise one header per requested id. The returned headers have empty `lines`, and the header comment will say so.

For typing, the line fields become `money::Quantity` and `money::Amount`. `load_lines` wraps each count and money column in its type. `write_order` and `write_state` bind `.units`. `base_count` returns a `Quantity` and still rounds the product of count and `unit_scale` by 1000. `order_json` can then call `money::to_json` on every field and let overloading choose the format, so a count can no longer be printed as money. The values stored in the database stay the same; only the C++ side gains the wrapper.

This affects other code. The declarations in the record header need the new signatures and an include of the fixed-point header. Every place that does arithmetic or comparisons on these fields has to go through `.units`: carrying stocked lines forward on edit, recording line costs, and checking and applying stock usage against a source line. That last one can now return `goods_price` directly instead of wrapping it again. Any other users of `base_count` or these fields still need a look, though the compiler will point them out.

Tests should check that the batch read returns headers in the requested order regardless of insertion order. They should check that ids from another company and unknown ids are dropped, that the result has no lines, and that an empty list returns empty. For the typed fields, a save-and-load round trip should keep counts and amounts unchanged. The JSON output for lines should also match what it was before, and `base_count` should still round a fractional scaled count the same way.